The desktop clocks repaint a few digits every second. On X11 each of these small repaints currently costs an extra wait on the X server and extra wake-ups. I want those per-second updates to be cheap, while a user who has already chosen a shared-memory setting keeps that choice.

Right now Desktop only sets QT_QPA_PLATFORM to xcb when PreferXcb() says so, and after that Qt's xcb backend uses MIT-SHM for image transfers by default. With shared memory, each repaint first has to be sure the X server is done reading the previous buffer. That means a round trip and a wake-up every second for each clock, even though the update is only a few kilobytes. Sending those bytes through the socket avoids both. So I set QT_XCB_NO_MITSHM=1 at the same point where the platform choice is made, which is before Qt reads its environment.

I only set it when the variable is absent. That way a user's explicit value, even "0", still wins. I leave this outside the PreferXcb() check, because the variable is probably harmless when xcb is not in use (for example under Wayland). I also don't add a new flag of our own, since Qt already provides this switch. For a test, I would check that the variable is set when it was unset, and that any preset value is left alone.